The browser page's chart offers four series to plot: pressure, gas volume and the two flows. Today the page itself decides which series each choice draws and in what order. The tables only send the four names as loose texts. The page also has its own copy of the project and simulation file extensions and default names, and of the pressure symbol its readout uses. These copies can drift from the core and the desktop. The page should get all of this from the tables it already loads, in the core's order, with both languages and the usual report of missing English.

Right now the tables reply lists "Pressione P(t)", "Volume del gas V(t)", "Portata Qt(t)" and "Portata Qs(t)" in kPageTexts among the other page strings. Nothing ties each name to a series in kResultsSeries, so the page has to know that the first name means P, the second V, and so on. The page probably also writes its own ".vlzp" and default names when it saves or loads. Elsewhere in the C++ side, "progetto.vlzp" appears as a literal. The cause is that facts owned by the core reach the browser only as duplicated knowledge.

The core now keeps the choice as data. kChartSeriesChoices holds each choice's place in kResultsSeries and its name, under kChartChoiceContext. FileKinds provides kSimulationFile and kProjectFile, each with an extension and a default name. My job here is to turn those into JSON.

I'll add a small ChartChoices helper. It walks kChartSeriesChoices in order and emits each choice with its series' symbol and the name in both languages through BothLanguages. A name with no English goes into the same `missing` array the other texts use, so untranslated chart names are still reported.

I send the symbol rather than the index. The page already gets the series table from ResultsSeriesTable, and a symbol is probably the easier key for it to match against. It also doesn't break if the series order changes. I'll also add a Kind helper that gives a file kind's extension and default name, and put both kinds under "files". In the readout I add "pressureSymbol" taken from kPressureSeries, so the page doesn't hard-code "P".

The four names must come out of kPageTexts. Otherwise they would be listed twice, and could be flagged as missing twice. They now travel only with their choice.

Ordering inside PageTables matters. ChartChoices appends to `missing`, and `missing` is copied into the reply object when that object is built. So I compute `chart` first, as a const, before the big initializer, and pass the result in. I keep it next to the other entries that feed `missing`. That way nobody has to reason about the order in which the initializer's elements are evaluated. The return expression gets the two new entries, "chart" and "files". Reformatting it to fit them is purely layout.

Other changes go with this. The page script must read "chart", "files" and "readout.pressureSymbol" instead of its own constants, and that still needs a look. Any other place that spells out the project file's name should use DefaultFileName(kProjectFile); the sim tables and commands are already moving that way. Translation extraction should still pick up the names, since they keep their QT_TRANSLATE_NOOP marks in the core header under "volvenza::Page".

A test should pin down several things:
- "chart" has one entry per choice, in the core's order: the symbols P, V, Qt, Qs, each with a two-language name.
- "files.project" and "files.simulation" carry the extension and default name of kProjectFile and kSimulationFile.
- "readout.pressureSymbol" equals kPressureSeries.symbol.
- The chart names no longer appear among the plain texts.
- If a chart name lacked English it would show up in "missing". This is worth checking at least by making sure the current names are not reported.